The main-frame test file still contains unresolved merge conflict markers from bringing in the app-floor branch, so it does not compile. Its suite setup needs a single agreed version that loads the program skin and English language strings, consistent with the sibling test suites.

Right now `MainFrameTest::SetUpTestSuite` has two competing bodies between conflict markers. The HEAD side is a one-liner that wraps `LoadProgramSkinAndEnglish()` in `ASSERT_NO_FATAL_FAILURE`. The app-floor side inlines the full sequence: it builds a `CBrindleApp`, extracts the skin files, deletes the language files, asserts that `LoadSkinFile` returns `SKIN_LOADED` for the Orvane `the.xui` layout, and loads `SP_ENG.ini`. I'm keeping the HEAD side. The shared helper already captures that sequence, and the menus suite is being resolved the same way with `LoadProgramSkin()`. The app-floor copies of the helper and of `PrepareProgramState` in the rig support file are being dropped too, so duplicating the logic here would just drift.

The inline version streams `LibUIDK::GetLoadProblems().str()` when the skin fails to load. I still need to check whether the shared helper, probably defined elsewhere, keeps that diagnostic. If it doesn't, it should be added there rather than here.

Once resolved, the file should build. The suite should also fail fast if the skin or the English strings fail to load, because `ASSERT_NO_FATAL_FAILURE` passes the helper's fatal assertions through.